Several simulator test suites for the fuel and ignition map screens each carry their own copy of the same fixture code. The copies cover the list of every map grid, how test cases are named, the start-up that seeds the 12×9 maps and reads the ECU, the check of ECU memory against the images, and the menu and selection helpers. One copy already says it mirrors another's list. Keeping them in step by hand invites drift. I want one shared fixture the suites build on, so a fix or a new grid lands once. Every suite must keep its current tests, case names and results.

Right now MapCommitOnSimulator derives straight from FilledEcu and does all its own setup. It sets the reply horizon, seeds the twelve-by-nine maps, and keeps the ECU inside its records. It makes the dialogs answer Yes and builds either TfrmFuelTune or TfrmIgnitionTune from the parameter. Then it reads ECU memory, calls ReadECUBuffer and looks up the grid by name. It also owns kMapGrids, PrintTo and CaseName, and a Mismatches that compares three areas against the port's images. Those areas are map memory, the parameter block and on-chip block 3. The parameter check walks 960 bytes from location 3072 and skips 3499 to 3503, because the cylinder set-up derives those. The same material sits almost word for word in UnsentWorkOnSimulator, GridChainOnSimulator and SeededMaps, with small variations. The grid list in the unsent-work suite even says it is the list of the commit suite. It is a copy, not a reference.

The fix is a common fixture in a shared header, with its own namespace, that all four suites derive from. It holds the grid list, the naming function, the host and dialogs, the fuel, ignition and screen members, Mismatches, and the helpers. Making each suite include a helper file but keep its own SetUp would still leave the start-up steps duplicated. A base fixture takes those steps too. Its SetUp does the shared part, seeding the maps, keeping the ECU to its records and the Yes default, and then each suite states what it opens. The parameterised suites call OpenGridOf with their parameter. The chain suite calls OpenScreens to get both screens shown. SeededMaps opens nothing up front and skips the reply horizon, so OpenScreens takes a small options struct that lets each step be switched off.

In this file, after the move, the fixture keeps only what is specific to it. It keeps its SetUp assertions: at least three columns, and no mismatches straight after the read. It also keeps SelectAll, a one-line SelectBlock that passes its own grid to the shared version, and a using-declaration for MenuItem. That declaration should let the test bodies' existing MenuItem calls resolve to the base's overloads without rewriting them. I still need to check that the shared MenuItem offers a form matching those calls. The instantiation switches to the shared kMapGrids and CaseName.

An ASSERT inside a helper only leaves the helper, not SetUp. If OpenGridOf fails to find the grid, SetUp would go on and dereference a null grid in ASSERT_GE. The helper's failure needs to stop SetUp. Either OpenGridOf asserts and SetUp checks HasFatalFailure, or the check on grid stays in SetUp. The shared Mismatches must keep the 3499–3503 skip exactly, or every suite starts failing on bytes the image never holds. The reply horizon must stay on for this suite: every command writes the map's blocks again, mostly unchanged.

Other things move with this. The unsent-work suite drops its own Mismatches and grid lookup and uses Grid and mapsim::On. The chain suite drops Grid, GridsOf, Select, Click and its two-argument MenuItem. SeededMaps drops Writes and its members and keeps OpenGrid, now assigning the shared screen member. The shared Start options must default to what the commit suite did before: fuel or ignition as the parameter says, and the reply horizon on. Whether the base clears the simulator log, as the chain suite did, still needs a look.

There is no new behaviour to test. What has to hold is that every suite runs the same cases with the same results. The commit suite should still instantiate one case per entry of the shared list, with names like FuelLoadGrid and IgnitionEthanolComp, so filters and reports stay valid. The post-read Mismatches check should still come out empty for every grid.